The chart reports edited nodes to its parents as one packed integer: first, last, the moved node and flags, each in its own byte. Every receiver has to decode it, and every rule-driven edit spells out the same whole-curve-with-range-flag code by hand. The report should carry named fields end to end, so that handlers and tests read it directly and the packing cannot go wrong.

Today ParameterChart::nodesChanged emits a quint32 built by NodesChangedCode. PresetOptionsDialog::parameterChanged passes it on unchanged, and propagateChange calls DecodeNodesChanged before it uses the fields. ModulationWindow::nodesChanged also decodes its own copy. The Easy choice, channel joining, tracking, destination and tracking-options paths each repeat NodesChangedCode(NODES_ALL, NODES_ALL, -1, NODES_FLAG_RANGE). The packing is a leftover that every receiver pays for. I'll make the signal and both dialog methods take a const NodesChanged&. The chart's notifyChanged can then emit a struct built directly, and the decode steps go away.

I'll give the repeated whole-curve case one shared constant in this header, next to the methods that consume it, so the call sites in ParamPage and ModulationWindow read as intent. ModulationWindow's header has to include chartmath.h for the type, and the chart's signal comment has to describe the fields rather than the bit layout. The test helper's whole-curve value also becomes a struct with moved 0 and no flags. Tests should pin down that a whole-curve change still carries NODES_FLAG_RANGE and moved -1 through propagateChange. They should also pin down that first, last and moved from a chart edit arrive intact, since no shifting remains to check.